Persistence backends currently declare optional features such as batch appends and WAL sync by inheriting extra interfaces. WAL replay callbacks signal skipped operations through a sentinel error. We want capabilities declared explicitly and replay to return a result that says what happened to each op. The test spy backend must follow the new contract.

The spy backend in this test file inherits PersistenceBackend, WALBatchAppender and WALSyncer all at once. Its ReplayWAL loop treats the callback's Error as the outcome, returning any error that is not ErrSkipWALOp. The service is moving to a base class whose backends report features through a Capabilities() method. ApplyWALOp also changes to return Result<WALReplayAction>, so a skip becomes an ordinary outcome rather than an error to filter. The spy has to match, or these tests will not compile against the new interfaces.

I'll derive the spy from PersistenceBackendBase and have it report kBatchAppend and kSync, the two features it used to get from the mixins. In replay, a failed result stops the loop and its error is returned. Any successful action, skip included, moves on to the next op. I still need to check that the spy's batch-append and sync methods override the base's virtuals with matching signatures. Tests should confirm that a replay with a skipped op completes and that a real callback error stops the replay.